Saving a large object, such as a 10 MiB clinical photo, over a slow connection to the Postgres server fails today. Every statement gets the same fixed time limit, and an upload that is still moving steadily but takes longer than that limit is treated as if the server had gone silent and is abandoned. Uploads over slow links should succeed whenever data keeps flowing, while a server that truly stops answering is still detected promptly. This matters for clinics on poor connections, which can't save full-size photos at all.

The connection layer bounds each statement by PostgresConnection::kStatementMs, which appears to be one fixed figure. That bound exists so a frozen server, one whose far end still acknowledges packets so TCP never times out, is given up on quickly rather than hanging the desk. The same bound also applies to a put through PostgresStorage, where the statement carries the whole object. At 1 MiB/s, 10 MiB needs about ten seconds. I want the test to require that this is longer than kStatementMs, so the fixed bound cuts off a transfer that is healthy.

The fix I intend is to make the bound grow with the amount a statement carries. The base deadline stays for small statements, and I add time in proportion to the payload size, assuming some modest minimum link rate. The other option is to reset the deadline on every bit of write progress. That would also work, but it changes the watchdog's meaning for every caller and makes the PgOutage frozen-server tests harder to reason about. Scaling by size keeps a frozen server detected within a known bound: roughly the base plus the payload divided by the assumed rate. I still need to look at where the statement bound is applied inside PostgresConnection to decide whether the size goes through the exec call or is worked out from the bound parameters. I also need to check that small statements still use exactly kStatementMs, so the existing outage tests keep their timing.

To reproduce a slow link, the test Relay needs throttling. It takes an optional bytes-per-second rate. After forwarding each chunk it sleeps long enough, n × 1,000,000 / rate microseconds, to hold the average at that rate. A zero rate keeps today's behaviour, so the other relay users don't change. The sleep happens on the relay thread after the write, which slows both directions. That's fine here, because the reply is small.

The test opens a PostgresStorage through a relay limited to 1 MiB/s, and puts a 10 MiB "image/jpeg" object at clinical/large.jpg. It expects success and that the returned metadata.size matches the photo size. Finally, with runSql directly against the server and bypassing the relay, it checks that the stored data length in objects equals the photo size, so the whole upload really landed and wasn't just reported as saved. The static_assert keeps the test meaningful if kStatementMs is later raised above ten seconds.